When the upstream server's certificate fails the name check against the SNI name, the handshake is refused, but OpenSSL reports the failure as unspecified. The browser's error page and our log then cannot say what went wrong. A refusal should carry the specific reason. That is a hostname mismatch for a DNS name or a missing SNI name, and an IP address mismatch for an IP literal. The tests should pin down which verify result each refusal produces, not only whether the connection was established, for both RSA and ECDSA server certificates.

Today verifyPeerName reads the SNI name with SSL_get_servername. It checks an IP literal with X509_check_ip_asc and anything else with X509_check_host. On a miss it returns 0 without touching the store context. A missing SNI name also returns 0 with nothing set. Returning 0 makes OpenSSL fail the handshake, but the context's error code does not describe the mismatch. So whatever reads the verify result gets a generic failure instead of the cause. The fix is to set the error on the store context with X509_STORE_CTX_set_error before each refusal. Then the verify result names the check that failed.

Each refusal path needs its own code. A missing SNI name gets X509_V_ERR_HOSTNAME_MISMATCH, since no name could match. A failed IP literal check gets X509_V_ERR_IP_ADDRESS_MISMATCH. A failed DNS check gets X509_V_ERR_HOSTNAME_MISMATCH. The success paths stay as they are. Which check runs still depends on isIpLiteral, so the code follows the kind of name that was asked for, not what the certificate holds. An IP literal against a DNS-only certificate is therefore an address mismatch, and a name against an IP-only certificate is a hostname mismatch. The early return when the SSL object is null is left alone. There is no SNI to blame there.

In ServerNameIsCheckedAtDepthZero I replace the boolean `established` in each case with the expected verify result. X509_V_OK is expected for the three good cases. The others get a local shorthand for each mismatch code. For each key kind and case, the test asserts two things. First, `established` equals whether the expected result is X509_V_OK. Second, the HandshakeResult's `verifyResult` equals the expected code. That covers the wrong name, no SNI, and IPv4 and IPv6 literals against DNS-only names. It also covers a name against IP addresses only and another IPv4 address. It relies on handshake returning a HandshakeResult with a `verifyResult` field. That field probably already exists or needs adding in the test helper, which I still need to check. A comment on the test notes why the reason matters.

Anything that reports these failures to the error page or the log should be checked to make sure it reads the verify result and maps these two codes sensibly.